The serial port interface documents interrupt() and errorText() as callable from any thread at any time, also before the first open(). The implementations do not honour that promise. The documentation should state the real contract so callers and implementers rely on what actually holds.

The header comment on threads says interrupt() and errorText() may be called from any thread at any time. The comment on interrupt() says "Any thread". That is a broad promise. Implementations probably cannot keep it cheaply, for example because the wake-up object is only created by the first open(). Rather than make every backend thread-safe for arbitrary callers, I narrow the contract. The owning thread calls interrupt() at any time, including while the port is closed and while the watcher is blocked in waitForActivity(). The owning thread also calls errorText(). Before the first open(), interrupt() does nothing, and I say so on the method itself.

This is only a comment change. The implementations and callers still need a look to confirm that nothing calls interrupt() from the watcher thread or from elsewhere. A test should pin down two things. A call to interrupt() before open() is a harmless no-op. A call from the owning thread ends a pending waitForActivity() promptly.